The weapons tests cover the twin-shot volleys but nothing about the bombs or the side beams. The bomb fan schedule, the bomb flight and retirement, bomb hits on small enemies and bosses, and the side-beam cycle could all change without any test failing. These rules are fiddly: truncated steps, an off-by-one retirement edge, guards that stop double scoring, and a beam that only sweeps with the power-up. I want tests that pin the current behaviour of all of them exactly, so later cleanup of the weapon code cannot silently change how these weapons play.

The weapons test fixture has tests for twin-shot volleys and their flash requests. The other special weapons have none. The M key drives ScheduleBombFans, and MoveBombs and UpdateSideBeams run every frame, yet no test observes them. Bomb hits also reach the enemies and boss2, so the tests need game/bosses.h and game/enemies.h. I am adding those includes next to the new tests rather than reshuffling the top of the file.

For the fan schedule, the simplest observable is the call on which the first bomb of each fan, bombs[5 * fan], becomes active. Across 48 calls I expect fan 1 on call 3, each later fan three calls after the one before it up to fan 7 on call 21, and fan 0 last, on call 24. After those 48 calls bombFanCounter should be back to 0. Bombs 40 through 79 should never wake. That shows the fans use only the first 40 records, which is worth stating, because a bad index there would quietly collide with other bombs.

Flight needs exact numbers, so I launch bomb 0 with the player at 400,400. It should start at 390,390 and step by 28 and 10, the truncated 30 cos 20 and 30 sin 20. Truncation is not what this check tells apart: rounding would give the same numbers. Bomb 16, at 180 degrees, is the awkward case. Its float angle is slightly off, so the truncated step is 29, not 30. That gives a clean boundary pair. Started at -51 it lands on -80 and stays active; at -52 it lands on -81 and is retired. So -80 is the last position a bomb keeps, and the retirement test is strict. A test with a round start position would miss that edge, so both sides go in as table cases.

For hits I place an enemy and boss2 so that a single move crosses both. I give the bomb a negative speed at angle 0 so it flies left at 30 a frame. I set frameTime to 0.01 and expect these results: the enemy destroyed for 100, the boss hitFlag raised for 250, boss hitPoints at 999, and the bomb still active. The bomb is meant to pass through, not be consumed. A second move that still overlaps the boss should score another 250, while the destroyed enemy's guard keeps it from scoring twice. The test changes frameTime, so it must put it back to kFrameTime at the end or later tests in the fixture would inherit the change.

Side beams come in three parts. First, without extraShots the frame counter must not move at all. Then, with extraShots and fastShots set and every anchor active, I put an enemy so the left tip just touches its right edge. No kill should happen on frames 11 through 14, and the kill should land on frame 15. The score should be 500 once, even though more than one anchor may overlap, because the first hit raises the guard. Anchor 0 should end at x 210 and anchor 16 at 330. Last, stepping through frame 81 should return sideBeamFrame to 0, which pins an 81-frame cycle.

Another thing touches bombs. ReadPlayerKeys now writes the main-weapon key states back to up while gameOver is 1, but it leaves mKey alone. A companion player test pins that bombs keep working after timed play ends. These tests stay on the weapon rules themselves and rely on ResetPlayState and ResetStageEntities for a clean start between cases.